The driver keeps its queue of source files as a bare list of names that any code may append to. Two side indexes, one of folded names and one of canonical paths, each catch up on the list by their own counters, so every caller has to know which look-up to use. A used unit's file must be queued only once, whether it matches a queued name in another letter case or reaches the same file by another path. The queue should answer both questions itself. Two related fixes are wanted. Reading the command line should stop printing the banner and settling defaults as a side effect. Progress lines should show the output directory as the user gave it, not an absolute form.

Today `SourceFiles` is a public `std::vector<std::string>` that only grows. Beside it, `TCorvane` keeps two indexes. `source_file_index_` and `source_files_indexed_` fold names a..z so that `SourceFilesHold` runs in constant time. `queued_files_` and `canonical_indexed_`, reached through `QueuedFiles()`, hold the canonical paths of the queued files. Both catch up lazily, which is only sound because the vector only grows: nothing ever removes or edits a name. Three pieces of state describe one queue, and the invariant that ties them together lives in comments.

I want one type, in its own header under driver, that owns the names and both look-ups. It needs `Names()` for the ordered list, `Holds()` for the folded test, an `AddMatch()` for pattern matches that are queued without a look, and a way to ask whether a used unit's file is already queued by name or by the file it leads to on disk. With that, `SourceFilesHold`, `QueuedFiles`, the two sets and their counters leave `TCorvane`. I could keep the vector and merely wrap the helpers, but then anyone could still push behind the indexes' backs. Making the member the queue itself closes that door. The free `ListHoldsName` helper for the conditional symbols belongs with the lexer, which also edits those symbols, so it moves out of this header to a lexer header.

The edge cases need care. Pattern expansion may list one file twice, for example "beta.pas" twice, and that has to stay as it is. Plain names are queued once whatever their case, and they need not exist on disk. Only a..z fold, so "caf\xE9" and "CAF\xC9" stay distinct. A name queued through `AddMatch` must still count for later `Holds` calls. A used unit's file that folds to a queued name, or that resolves to the same canonical file, must not be queued again. The directory listing cache in the platform code is becoming an instance, `DirectoryIndex`, that revalidates against the directory's existence and modification time, so the queue's disk look-ups should go through `directory_index_` rather than a static map.

I am splitting `ParseCommandLine` too. It now only reads arguments into the settings. `ParseSwitch` handles one "-" or "/" argument, and a new `CompleteSettings` prints the banner, settles the unchosen format and language with their warnings, and loads the phrases. `Run` calls the two in turn. On the implementation side, switches and long options become one table whose `Apply` receives the whole `TCorvane` and returns go on, stop or bad value. That lets a switch stop the run the same way a long option can.

For `OutputDir`, progress lines should echo what the user typed. `PrepareOutputDirectory` therefore stops rewriting the field to its absolute form and only creates the missing directories, taking relative paths from the current directory. It can then be `const`. Whatever resolved the relative path afterwards still needs a look, to be sure it gets the same result from the unchanged string.

The tests change with this. The parse helper must call `CompleteSettings` when parsing succeeds, so the banner and the default warnings still appear in the expected output. Comparisons move to `SourceFiles.Names()`, and the hold test goes through `Holds` and `AddMatch`. A new file-based test should pin down that used units are queued once per file: once for a different letter case, and once for a different path to the same file.